The history graph has no way back to an earlier view. When the user zooms with the wheel, drags or draws a zoom rectangle, pages with Page Up/Down while zoomed, or returns to the global view, the view they had before is lost. The only options are to redo the zoom by hand or start again from the global view. We want Zoom Back and Zoom Forward, like a browser's back and forward, in the Results menu and toolbar and on Alt+Left / Alt+Right. Each should be enabled only when there is somewhere to go. Resting the pointer on a curve's point should also show that point's channel, time and value with its unit.

Today `viewChangedByUser` from the graph control goes straight to `RefreshGraphState`. That method redraws texts, cursors and scales, but nothing keeps the sequence of views. `RebuildFromDocument` sets the global view and refreshes, and `PageKey` in the zoomed case sets a new X range and replots. In both places the previous view is dropped. The header is gaining a `CZoomHistory` member along with `GetView`, `ApplyView`, `ZoomBack`, `ZoomForward` and `RecordView`. This file has to decide where a view counts as a new history entry.

Hooking `RecordView` into `RefreshGraphState` is the tempting shortcut, but that method also runs for Link Points and Grid toggles and after every rebuild. Those are not view changes, and they would flood the history. Instead I record at the points where a view actually settles. The first is the user's view-change signal, which I wrap in a lambda that refreshes and then records. The second is the zoomed branch of `PageKey`, after `Replot`. The third is the end of a rebuild. Inside a rebuild, `HistoricalGlobalView` and `RefreshGraphState` may each move the scales, and I want a single entry once everything has settled. So I hold recording with a counter, `m_nViewRecordHold`, rather than a bool, because holds may nest. `ApplyView` during Back/Forward probably needs the same hold so that it does not record itself. The counter is released by a small scope guard, so a read error thrown partway through cannot leave recording held forever. After the scope ends, `RecordView` is called once.

When the X channel changes, `RefreshGraphState` already hides both cursors. The stored views are X ranges of a different quantity, so replaying them would be meaningless, and I clear the history there too. Escape calls `HistoricalGlobalView`. The header lists the global view among the recorded views, so I need to check whether that method records on its own or whether the key path needs an explicit `RecordView`. I also want `RecordView` to skip a view equal to the newest entry, so that a bare refresh adds no duplicates.

The commands go through the usual pair. `OnUpdateCommand` enables `ID_ZOOM_BACK` and `ID_ZOOM_FORWARD` from `CanGoBack` and `CanGoForward`, and `OnCommand` calls `ZoomBack` and `ZoomForward`. The menu, toolbar and status texts are handled elsewhere. The graph control swallows key presses and re-emits them as `keyDown`. So when focus is on the graph and no window shortcut has taken Alt+Left or Alt+Right first, `OnKeyDown` must send them to the frame as the same commands. It then returns before the switch, so the plain Left/Right handling never sees them.

For tooltips, the control finds the nearest point but does not know channel names, units or how the list formats values. I give it a source callback in the constructor that calls `GetPointToolTip(nPlot, nPoint)`, so the text matches the list view.

Tests should pin several things. A rebuild leaves exactly one new entry, and the hold counter is back to zero even after a failed load. A wheel zoom followed by Back restores the exact ranges, and Forward then returns. A new recording after Back drops the forward entries. Changing the X channel disables both commands. Toggling Grid or Link Points adds no entry. Alt+Left delivered as a `keyDown` reaches `ID_ZOOM_BACK`. A paged zoomed view is recorded.